The game's message texts, the general message file and the skill-level texts, are process-wide globals that any code can reach. That hides which parts of the game actually depend on them. It also makes tests share state, because each test has to remember to close the globals afterwards. The texts should belong to the game session the same way the hero and the bag do. The skill panel's labels, tooltips and level and experience lines should read them from the session they are drawn for, and they should look exactly as they do now.

Today the skill panel pulls every string it shows from two global MessageFile objects, Message and SkillLvMsg. SkillTipText builds the tooltip from the skill name in SkillLvMsg, the "level" label at 10000 and the MP cost label at 10003. It then appends the extra line at 1000 plus the skill id, if that line is not empty. DrawPage takes its tab labels from 10008 or 10009. DrawValues uses 10002 and up for the row labels, 10001 for skill points, and 10000 and 10007 for the level and experience line. Nothing in these functions says where those globals come from. They work only because someone called OpenMessages earlier.

The globals themselves are going away. The message texts move into a GameTexts holder that the session owns as Texts, and Open becomes a method of that holder. So every reader in this file has to go through the session. That is easy here because both kinds of caller already have one. SkillTipText takes a GameSession& game, and SkillPanel keeps game_. I reach the texts as game.Texts.Message and game.Texts.SkillLvMsg, or through game_, and I don't add any new parameters. The other way would be to pass a MessageFile& into the panel. Quest and option panels get that treatment elsewhere, but they don't hold a session. Since this panel already holds one, a separate reference would only duplicate it.

One wrinkle is constness. MessageFile::Get caches the last number it looked up and fills a buffer, so it mutates the object. It is being marked const, which means the cache members must be mutable. The pointer it returns still points into that shared buffer. Every call site here copies the result at once, into a std::string or through snprintf into a local buffer, before the next Get. The two Get calls in the level and experience snprintf sit in separate statements, so each result is used before it can be overwritten. I need to keep that pattern when I rewrap the longer lines. Two Get results must never be passed as arguments to one snprintf.

The behaviour should stay byte-for-byte the same. The message numbers, the "\r" separators, the trailing return that keeps the last tooltip line inside the box, and the rule that a channel-layout skill shows no MP cost all stay untouched. The only layout change is reformatting the lines that grow too long with the qualified names.

Other files have to change with this, and they do. The map panels' tooltips and notices, the shop and item panels, the script choice command, the quest trace, the state JSON dump, the title screen constructor and the panel factory all switch to the session's texts. The tests close and open game.Texts instead of the globals. I still need to grep for any remaining bare Message or SkillLvMsg reference, because once the definitions are deleted such a reference fails to link. Some part of startup also has to call Texts.Open() where OpenMessages() used to be called, which probably sits in the shell's setup.

For tests, the existing data tests already pin down lookups through game.Texts, including an out-of-order index and a missing SkillLvMsg file that gives empty strings. For this file, a useful test opens a small message set on a session and checks SkillTipText end to end. An unlearned skill should show level 0 and no cost line. A learned, non-channel skill should show the cost line. A missing 1000 plus id entry should add no extra line, and the text should always end in "\r".